The service logs the engine's ping count per interval through its own hand-built timer code. The link now needs the same "count per interval" logging for refused panel connections. That logic should live in one reusable place so both logs behave alike. Pings counted since the last interval must still be logged when the service stops.

Right now the service header holds a QTimer m_pingLog, a QElapsedTimer m_pingsSince and a counter m_pingsLogged. ServiceStart seeds the counter from PingsProcessed, starts the elapsed timer, and connects the timer to LogPings. LogPings takes the difference, restarts the clock, and logs the seconds, rounded, only when the count is above zero. ServiceStop stops the timer, stops the engine and calls LogPings once more. The link code now wants the same pattern for refusal reasons. Copying the three members there would be wasteful, so I'm pulling them into a platform::TCountedLog. It takes an interval and a callback with the count and elapsed time, offers a Seconds helper, and has a Follow that reads a counter.

The header then swaps those three members and LogPings for a single unique_ptr<TCountedLog>, and it drops the QTimer and QElapsedTimer includes. In ServiceStop I reset the pointer after StopEngine, so the destructor reports the last interval, including pings processed during the stop. A test should check that a final non-zero count is logged on stop and that intervals with zero pings stay silent. I still need to confirm that TCountedLog keeps both behaviours.